The command-line downloader takes a single link per run, and a second link is a usage error. Anyone with a batch has to script a loop around it, and the results come back scattered. We want it to accept several links on the command line and a list of links from a file or standard input, with an optional name after each link. Every entry should run in turn, a bad entry should fail only itself, and a closing summary should report the counts and why each failure happened. Separately, while a connection waits before retrying, the progress line shows nothing useful. It should say which retry it is waiting for and give the last error.

Today the options record holds one `link` and a `linkGiven` flag, and a second positional argument is refused as a usage error. The record will instead hold a `links` vector, in order, with empty strings kept, plus an optional `inputFile` taken by `-i`/`--input-file`, where "-" means standard input. The parser keeps its order: arguments first, then the list. That is what the integration test about arguments and stdin checks by finding `[1/2]` for the argument link before `[2/2]` for the listed one. `-o` cannot be judged by the parser alone, because the number of links is only known once the list is read. The tool therefore refuses `-o` with more than one link after loading the list. With a list whose only entry is a link, `-o` wins over the name written in the list.

In a list, a line is a link, optionally followed by a name. Comment lines starting with `#`, blank lines and CRLF endings are skipped or trimmed, and the name is trimmed of surrounding spaces but may contain inner spaces, as "第一 集" shows. The list's own faults have to fail only their entry. These are a link that will not download, a link that is not a share link, a line with control characters, and a name containing "/". A control-character line must never echo its bytes to the terminal, so its failure is reported by line number ("链接列表第 6 行") and the raw text is dropped. Faults that make the whole run impossible stay usage errors with exit status 2, and nothing may be downloaded. Those are `-o` with several links, an unreadable list (whether it is missing or a folder), and a list with no links.

Each entry prints an `[i/n]` header. The summary line reports total, succeeded and failed counts, adding "未开始" when an interrupt stops the run. Each failure is then listed with its index and reason. Exit status is 1 if anything failed and 0 otherwise, and quiet mode with everything fine prints nothing. On SIGINT the current download is reported as interrupted, the next entry is never requested, and its file never appears. The test checks this by counting the script's requests for the later path.

For the waiting line, the engine needs to expose how many connections are waiting and for which retry, through `getRetryWaits`. The progress text then appends a note built by `retryWaitNote`. That note gives the retry number and the last error, with the error's control characters turned into "?" so a server-quoted cause cannot break the line. In the plain form the note follows the figures. On a terminal it replaces speed, time left and connections, and it is cut at its end when the width is short. Quiet mode shows no note.

Waiting a real retry interval in tests would be slow, so the tool should honour a test-only environment variable `SWFDL_TEST_RETRY_WAIT_MS`. A small RAII `ScopedVariable` sets it for the child processes. With a 1500 ms wait and one tick per second, each wait is seen at least once. Against an unused port I will check both retries in plain output, both in terminal output (a carriage return before the note and an erase-to-end-of-line after it), and the final "原因：" cause.

The strings belong in the shared text header, and the CLI unit tests need updating: `links` replaces `link`, and the old two-link usage case becomes a dangling `-i`. The help text probably needs updating too. That still needs a look.